The splash and version-dialog pictures are stored as Picture1.jpg through Picture5.gif and picIcon.gif. These numbered names say nothing about what each image shows. They should be renamed to describe their content, and every place that loads them should keep working.

Right now the PicturePaths table in the splash window maps each state to a numbered resource, ":/pictures/Picture1.jpg" through ":/pictures/Picture5.gif". Beside it, PictureNames already uses descriptive control names such as firstMosquito and fallingMosquito. I want the files named after what they show: mosquito-dashing, mosquito-singing, mosquito-turning, mosquito-falling and title.gif. The icon picIcon.gif becomes version-icon.gif. The table keeps the same order and the same JPEG/GIF extensions, so each state still gets the same image.

Resource paths are plain strings, so a renamed file the code still asks for only fails at runtime. So I also update the InfoDialog icon path, the picture table with formats and sizes, and the pre-decoded resource name used in the preparation test. The resource listing itself probably needs renaming too, and I still need to check that. The fidelity test builds its paths from "Picture%1" with a gif/jpg switch, which no longer fits the new names. I replace that with an explicit pairing of control name and file name. I also make the test fail outright if a picture loads as a null image. That way a stale path names the missing file instead of surfacing as a confusing size mismatch.